The CLI's `scan` tests check things that belong to other layers. One checks the exact wording of the log, including its CR line endings and an "INVALID ROM" skip line. Another checks the permission-denied message for an unreadable ROM and needs an ordinary-user helper that often skips under root. When the collection code changes its wording, these CLI tests break. Meanwhile the name-alignment check has no half-width character. I want the `scan` tests to cover only what the CLI adds, and to show that a half-width katakana name lines up as one column.

The rename-and-move test in the scan command suite does three things with the list files. It compares the log saved in the renamed directory against `json["reports"]["log"]`. It checks that `VBoyHave.txt` ends in a carriage return. It searches the log for a "Skipping … : INVALID ROM\r\n" line. Only the first of these is about the command line: the report it prints is the file it saved, in the place the ROMs went. The line endings and the skip wording are decided by the collection code, and the test comment already admits that ("the collection's test"). So I keep the comparison of the saved log with the JSON report, keep the "Files saved" message check, and drop the other two. That also lets the local `log` string go.

The unreadable-ROM test goes further into another layer. It strips all permissions from a file, impersonates an ordinary user through `test::ReadAsOrdinaryUser`, and expects four things: exit status 1, `[INVALID VB ROM IMAGE]` for that entry, exactly one message, and a "Permission denied" line joined with a CR. The status text and the message layout come from the collection. The test also skips when it cannot drop root, so it is the least reliable case in the file. I remove it whole. Its only helper came from `support/core/SpecialFiles.h`, so that include goes too. Other CLI suites are being cut back the same way: tiles loses its device-node case, play loses its argv detail, and the JSON fields suite loses its DAT checksum case. Whether the unreadable-file behaviour is pinned in the collection's own tests still needs a look. I won't assume it is.

One thing the scan output does own is how names are printed and padded. The existing test covers three names: a full-width name (ゴルフ.vb, commented as 9 columns), a name with a stray byte that prints as `\xFF`, and the directory line. It has no character that is multi-byte but one column wide. Half-width katakana is that case: three bytes of UTF-8 and a single column on screen. If the width code counted bytes, or treated everything outside ASCII as wide, this name would be misaligned. I add an unknown ROM named with U+FF71 and extend the expected block.

The new name sorts between the golf name and the bad-byte name, so the expected output becomes a run of three lines in that order. That order is what I expect from the listing's sort. If the run shows a different order, I'll check the sort rather than bend the test. The padding in the expected string has to be what the column code produces when the character counts as one column. I'll confirm it by eye against the other padded line, not copy it blindly from a run. The rest of the test stays as it is: the `--rename --log` pass that expects the escaped "Skipping" line and the golf "moved to" line.

This adds a third unknown ROM to the directory. The second pass renames and logs, so the half-width name should show up there as another UNKNOWN ROM skip. I'm not asserting on that line, because the first pass already covers the width.

Afterwards, the scan tests should pin down four things. The saved log equals the reported log. Every ROM stays present once under its catalogue name after rename and move. The final message is "Files saved". Printed names keep their real column widths, full-width, half-width and escaped alike.